After an overlay picture is loaded and nudged with the OsieX and OsieY scroll bars, pressing "Domyślne" should put the overlay back at the corner. Both bars should return to position 0 and keep the ranges the load gave them. Today nothing pins this down, so a regression would go unnoticed.

The overlay test already checks that loading the batch picture sets OsieX to a minimum of -ow and a maximum of 301, and OsieY to a minimum of -oh with position 0. What it does not check is the reset path. If "Domyślne" (the Domyslne button) does not reset the overlay offsets, or resets them by recomputing ranges from some default size, the bars could keep a stale position or end up with ranges that no longer match the loaded overlay. I still need to look at the Domyslne handler to see whether it touches the overlay bars at all. If it does not, it has to move both to 0 without redoing their ranges.

For the test, I move OsieX to 77 and OsieY to -5, click Domyslne, and then assert three things. Both positions are 0. OsieX's minimum stays -ow. OsieY's minimum stays -oh, and its maximum is 203. This proves the reset returns the positions to 0 and leaves OsieX's minimum and OsieY's range as the load gave them. I put the check right after the load assertions, before the OSX and OSY checks, so those later expectations still run against the same state.